Asking for a column range with only a start still stops at column 5. Users expect it to run to the last column, and there is no way to ask for "the last column" by name; with stored settings, the stored end should hold. There is also no way to keep each input line's chosen columns together as one record with a chosen joiner, and separators or markers such as a tab or a raw byte cannot be typed. Piped input can sit unwritten while more lines are awaited. The help should also explain the exit status for lines with too many columns.

Today the usage text promises "default: --end 5". In applyOptions, an end is taken only when endNumber or endMarker was given, so a range opened by a start alone falls back to that default of 5. The output formats are lines, spaced and comma, and formatNamed rejects anything else. Nothing reads escapes in typed text, so a tab separator or a marker with an odd byte depends on the shell. The exit-status text says nothing about over-long lines, although the engine already reports LineOverflows.

For the end, I'll put the decision in one small predicate, endsAtLastColumn, and have applyOptions call takeEnd(true, kLastColumn) when it holds. If an explicit end was given, the predicate is true only for "--end last". endNumber is kept as text, so "last" can go through the existing --end path with no new option. Otherwise it is true when a start was given and --use-settings was not. That keeps the stored end when a user starts from the window's settings and changes only the start. With no range option at all, it stays false and the range stays off, so every column is still extracted. I'm deciding this in the CLI rather than changing a default deeper down, because only the CLI knows whether the settings came from the window.

For escapes, I'll decode in parseArguments after all arguments are read, not inside takeValued. That way --escapes works in any position relative to --join, --start-marker or the separator. A helper, readEscapesIn, rewrites typedSeparator, join and whichever markers are present. readEscapes accepts exactly \\, \t, \s and \xHH with two hex digits, either case. Anything else throws invalid_argument with the offending text and the allowed forms, which lands as a usage error: a lone trailing backslash, \x with fewer than two valid digits, or an unknown letter. \x00 yields a NUL byte, which I'll allow. Bounds matter here. After the index moves onto 'x', both following characters must exist, so I check i + 2 < size before reading them. readEscapes needs a declaration in the header so tests can call it directly.

The records format gets its own OutputFormat::Records value and name, plus a --join option defaulting to a tab. The sink probably needs the engine to mark each line's end, so the extraction settings gain a markLineEnds switch that adds the LF or CRLF after a line's rows. The sinks move to a batch add plus flush interface so that a record can be built from one line's rows. --line-buffered is a plain flag stored in CliOptions. Non-regular inputs also flush the sink before a read would block, and how the flag ties into that still needs a look in the runner.

Beyond this file, CliOptions needs join, lineBuffered and escapes, and kLastColumn must exist where takeEnd can use it. The help text must list the new format and options, "-h" alongside --help, "--end last", the new default end, and the exit status of 1 when a line has too many columns. The usage text lists "-h", so the flag parsing should probably accept it too.

Tests should pin down the following. A start with no end runs to the last column. The same with --use-settings keeps the stored end. "--end last" overrides a stored end, and "--end 3" is unchanged. readEscapes decodes each form and rejects "\", "\x4", "\xg0" and "\q". --escapes applied before --join gives the same result as after it. "--format records" parses, and an unknown format names all four choices in its error.